The test suites reach straight into the main window's widget fields (cmdSlowPlay, CDTitle, WaveControl and others) to click, type and read state. That ties every test to how frmMain happens to store its controls, so any reshaping of the window's internals, including making those fields non-public, breaks many tests that do not care about that layout. Tests should find each control by the name it is known by, much as a person or an automation tool would, and should fail plainly when that control is missing. What the tests check should not change.

Today the program-folder tests use members of the main window directly. The Transform test clicks main().cmdSlowPlay and then compares main().WaveControl->fileName() with the song. The CD-title test sets focus on main().CDTitle, types into it, presses Return and reads its text and its palette text colour. The other suites do the same with loopPoints, tgTracks, Artist, cmdPrevView, lblMMCtrl, tmrLoopDLL and more. Each of those accesses needs the field to be public and to keep its exact name and type, so the tests are bound to frmMain's internal layout rather than to the controls themselves.

I plan to add one shared helper header under tests/support that every suite includes. It provides control<T>(window, "objectName"), which finds the child with that object name and returns it as the requested type. A call such as control<QLineEdit>(main(), "CDTitle") replaces main().CDTitle and returns a pointer, so the places that currently dereference a member (clickCell(*...), QTableView& grid = *...) keep their form. I prefer this to adding a getter to frmMain for each control. Getters would still expose the internals and would grow with every control a test uses. Object names are already part of how Qt identifies widgets, and the window probably sets them to match the field names. That needs a look for each control I use, including non-widget children such as the TaggedTimer tmrLoopDLL.

The main risk is a lookup that finds nothing or finds a child of the wrong type. Left alone, that would give a null pointer and crash the test. The helper should assert or fail with the name and the expected type, so a renamed or retyped control shows up as a clear test failure. Duplicate object names under the window would make the lookup ambiguous, so the helper should probably report that too. Looking the control up again on every call, as in the red() lambda or the runUntil predicates, costs little at test scale, so I will not cache pointers that could go stale.

The same rewrite runs through the wave-file road tests, the wiring walk, the CD fields tests and this file. No assertion changes. Transform still has to report the full folder, leave gvSlowMode false and keep WaveControl on the song. The CD title still has to stay in the field, in red, and not be stored. A small test of the helper itself should confirm that it returns the named control of the right type and fails clearly when the name is wrong.